The update-wait test sleeps a fixed 1.5 seconds and trusts that this covers both boxes' resets and several looks at the bus. On a slow or loaded machine that guess can fail. On a fast one it wastes time. The test should wait for what it actually needs to see.

In UpdatesEachBoxAsItArrivesAndOnlyOnce, after the second box shows up as a row, the test sleeps 1500ms. Then it stops the watcher and checks that each box was updated exactly once. The sleep stands in for two conditions. Both boxes must be back on the bus after the resets the update causes, and the watch must then look at the bus several more times. Only then is "only once" meaningful, because a box that came back and was updated a second time would have had the chance to show it. A fixed sleep has no tie to either condition.

I'll use testsupport::waitFor on the simulated bus instead. First I wait until isPresent(0) and isPresent(1) are both true. Then I record enumerations() and wait for five more. waitFor's bound only guards against a hang. If that bound is passed, the EXPECT_TRUE makes it a clear failure rather than a silent timing pass. The simulated bus probably needs the isPresent and enumerations accessors, which is worth checking. This matches the other tests, which are moving from sleeps to observed events.